When a practice test's modal guard closes an unanswered dialog, it records only the dialog's window title. Many pop-ups share or lack a title, so a failing test cannot say which message appeared. The recorded text should also carry the dialog's message, so tests can assert on it and failures are readable.

Right now ModalGuard polls on its timer for the active modal widget. If that widget is a QDialog, it bumps closed_, appends dialog->windowTitle() to titles_ and rejects the dialog. Message boxes put their real content in child labels, not the title. So two different warnings with the same caption look alike in titles_, and a dialog with an empty title records nothing useful. The fix is to gather the title plus the text of every QLabel child (found with findChildren) and join them with spaces into one entry.

I keep one entry per dialog so the count and indexing stay the same. Any test that compared an entry to a bare title will probably need to match on containment now, and those tests still need a look. Another file's ContentsTest guard collects label text the same way, so the behaviour is consistent. The file needs the QLabel include. A test should confirm that a rejected message box's body text shows up in the recorded entry.